When a checked take's movie is too damaged to read any track, the movie export should refuse it before writing anything. The failure should name the take the way the outline shows it, for example "Scene 2 — Take 1", not by its file name. The timeline exports should refuse it by that same name too.

Right now runMovieExport passes session.checkedTakes() to work.exportMovie, a function that takes a list of Take. Those are bare takes, so the movie exporter only knows filenames. It cannot name a take in an error the way the user sees it. The timeline writers probably already work from entries that pair each take with its display name. So I'll give the movie path timeline_export::makeEntries(session) as well, and change the exportMovie signature to take a list of timeline_export::Entry. I'll give that signature a MovieExport alias in ExportWork, and withTimelineWriters will accept it. movieExportWork then splits the entries back into takes plus a takeNames map inside the options. This keeps exportMovie itself taking takes. I prefer this to rebuilding names inside the exporter from filenames, because that would duplicate the outline's numbering rules.

The empty check stays on the entries list. takeCensus has to run before WorkingItem::removeStale so that nothing is touched. It should fall back to the filename when a name is missing. The coordinator test fixture's lambda needs the new parameter type. A test should damage a movie's tracks and check that all three exports fail naming "Scene 2 — Take 1".